The benchmark helper that fakes a classic Metatrader fifteen-minute export can only hand back every line at once, as a vector of strings. That is fine for small runs, but the readers now go through an export once, line by line, and benchmarking them on very large exports means holding the whole fake file in memory first. That skews the timings and limits the size. I want the same deterministic walk to be available one line at a time. The existing all-at-once helper must keep producing exactly the same lines, so current benchmarks stay comparable.

Today MetatraderLines keeps the whole state of the walk in locals: the linear congruential State seeded with 20240305, the running Close starting at 1.08512, and a 96-character buffer. Each step advances State, derives open, close, high and low from it, and formats the date from Minutes = i * 15 and Day = Minutes / 1440. Every formatted line is then copied into the returned vector. The generation and the collecting are fused in one loop, so nothing can take the lines as they are made.

I want to pull that state out into a small class whose Next() advances the walk by one bar and returns the line as a string_view over its own buffer. A pull-style generator fits every consumer I can think of. It can write a file, fill a string for a Text source, or sit behind a line reader. A callback template would force the consumer's loop into the shape of the generator's loop. The view is valid only until the next call, and I document that. Returning a std::string each time would put back the per-line allocation that streaming is meant to avoid. MetatraderLines becomes a thin loop over the walk. The arithmetic, the seed, the format string and the order of the operations must stay exactly the same, so its output does not change by a single character.

The loop counter is the one real edge. Minutes = i * 15 as int overflows a little past 143 million bars. That was out of reach when everything lived in a vector, but a streaming walk can reasonably go that far. So the bar counter, the minutes and the day become long long, and the printed fields are cast back to int after the modulo, where they are small. Month and day still wrap the same way: Day / 28 % 12 and Day % 28. I use snprintf's return value for the view's length rather than measuring the buffer. That relies on the line fitting in 96 characters. I should check that this holds for the Move and Wick values the benches pass, because a walk that drifts to large prices could lengthen the price fields.

Nothing else in this header should need to change. Benchmarks that want streaming still need to be written or adapted against the new one-pass export reading, which takes a TTextLineReader or a Text source. How they feed the walk in is their choice. The header now includes string_view.

A test should pin down three things. First, MetatraderLines(n, Move, Wick) still yields the same lines as before for a fixed n, ideally checked against a few known lines. Second, a fresh walk's successive Next() results, copied out one at a time, equal that vector element for element. Third, every returned view ends without a line end and has the seven comma-separated fields.